When OpenFile fails, for example because the file is missing or is not valid MP3, the player keeps the file it already had open, and it keeps playing it. The user asked for a different file and got an error, yet the old sound goes on. A later Play can also resume a file the user has already moved away from. A failed open should instead leave the player closed, like a player that never opened a file: no duration, no file name, the old sound stopping, and Play doing nothing.

Today OpenFile calls Mp3Decoder::Open first and lets ControlError propagate. The comment says this leaves the current file as it was. Duration, rate, file name, the incoming decoder and the state are only touched after a successful open, so a failure changes nothing. The worker keeps its decoder and goes on playing. I want a failed open to reset the player. So I catch ControlError around the decoder open, call a new private Close() that puts everything back to the never-opened state, and rethrow so the caller still sees the error.

Close clears duration_, rate_ and fileName_ on the calling thread. Under the mutex it drops any pending incoming_ decoder and seekTo_, zeroes positionFrames_, and sets kClosed through SetState so the change is reported. Then it wakes the worker. The worker's wait predicate in TakeCommands has to wake when the state is closed and it still holds a decoder. Otherwise a paused or stopped worker with a silent sink would sleep on with the old file. Once awake it moves the decoder into retired so it gets released. Play in kClosed must stay a no-op; I'd expect it already is, as for a fresh player, but that needs a check. The header comment on OpenFile needs updating too.

The test should open a file, wait until some frames are recorded, and fail an open. It then checks for kClosed, a zero duration and an empty file name, checks that Play leaves the state at kClosed, and checks that the sink sees a Drop, meaning the old sound stops.